Jobs run over a USB serial adapter take far longer than they should. Every command waits for an ACK and then an answer, and each small reply comes back late. Outgoing frames and polls also sit until the event loop gets to them, sometimes behind a status-line repaint. The link should send each write at once and receive short replies without that delay where the driver allows it. Ports that cannot change this must keep working as before.

Right now the open path sets DTR, raises RTS unless hardware flow control is active, clears input and clears errors. It does nothing about how the driver buffers incoming data. A USB serial chip such as an FTDI holds small reads back for its latency timer, 16 ms on FTDI, before passing them on. Our protocol sends an ACK and then an answer per command, so we hit that wait at least twice per command. That alone can roughly double a job. On Linux the driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL on the port's handle(). I'll read the current serial_struct, set the flag and write it back, after the line setup and before clearing input. Pseudo-terminals and drivers without the setting fail the get call; in that case I return without touching anything and log nothing, because refusal is normal. I'll guard it with Q_OS_LINUX so other platforms compile and behave as before. I'm not tuning the FTDI latency timer itself, which would mean reaching into sysfs per device.

The write side is the second cause. QSerialPort::write only queues the bytes, and they go out when the event loop next runs. A status line is usually updated just before a frame, so the frame waits behind that repaint. Calling flush() right after write() pushes the bytes out synchronously. A test with a pty should show that the open still succeeds when the ioctl is refused, and that bytes reach the peer before control returns to the event loop.